Today a heat's web data gives only places at each split, which come from the lap file. A heat swum without a lap file therefore shows no finish order. Each lane should also carry its place by final time among the heat's lanes, and the heat should say whether any finals are in and whether any splits have arrived. The published program needs these to show where the meet stands.

Right now webHeatOf builds each WebLane from the meet and the lap file. It computes heatPlaces from the cumulative split times and copies places.places[l] into each lane. Those split places exist only where a lap file records times. A heat timed only by its finals gets no ranking, and nothing at heat level says whether finals or splits are present. I'll rank the lanes' final strings with a separate finalPlaces helper that sits next to placingTimes. Reusing the split ranking would tie the finish order to the lap file, and the finish order has to hold without one. A time places the lane, equal times share a place and skip the next one, and a result word like 棄権 or an empty final gets no place.

While walking the lanes I'll also set WebHeat::splits when the lap file gives a lane any split, and WebHeat::finals when any lane has a final. The JSON writer and the now-state code probably need to read these fields, so they still need a look. Tests should pin down several cases: no finals, splits only, ranking without laps, ties, a one-hundredth difference, result words, and a partly finished heat.